When the program is installed under a prefix, it only looks for its skin, Paper.skn, next to the executable in bin. The installed skin lives in the installation's data folder, share/zellora, so it is never found and fails to load. The program should find its skin in either location, for any install prefix.

Right now Skin::file_predefinito returns applicationDirPath joined with "Paper.skn" and nothing else. That is right in the build folder, where the skin sits beside the executable. An installation keeps data in a separate folder, so the installed copy gets the wrong path and fails to load. I'll keep the beside-the-executable path as the first choice, so builds behave as before. If that file does not exist, I'll try the data folder, reached by a relative path from the program folder. The relative part comes from a ZELLORA_DATI_RELATIVI macro, which still has to be defined in the build setup. I'll run QDir::cleanPath on the result to fold away the "..". I won't hard-code an absolute install path, because the installed tree may be moved to another prefix.

If neither file exists, I return the beside-executable path, so loading fails the same way it does now. To make this testable, I'll add an overload that takes the program folder as an argument. The test should build bin and share/zellora in a temporary directory. With no files, it expects the beside path. With only the installed file, it expects that one. With both, it expects the beside one.